The web loop and the desktop loop each carry their own copy of the loop that runs due timer ticks, and the copies have drifted apart. The web loop ignores whether the game actually took a tick, so it still counts main ticks and marks the scene changed after the game has ended or a limit is spent. I want one shared way to run due ticks so every platform follows the same rules. Each platform should still decide when a handled tick counts as having happened, and what it measures when it looks at the timers.

Today WebLoop::RunDueTimers observes the timers at now. While Running(), it asks the schedule for the next due slot, takes the earliest due time from NextDue(), marks the slot Ran and delivers the tick. Just before delivering, it bumps mainTicks_ for the main tick; it then sets sceneTouched_ and observes again as of the due time. The result of events_.Deliver is dropped, so a tick the game refused is still counted. GameLoop repeats the same loop but re-observes at Now() and sets lastTicks_ whenever anything fell due. WebLoop::Observe also feeds mainTimerOn_. The test session probably has a third copy, and that needs a look.

I'll move the loop into TimerSchedule as RunDue(from, until, loop), with a small Loop interface for the platform parts. Deliver hands a tick over and returns false to stop the run. Happened gives the time that timers the handler switched count from. Observed is an optional hook. A pair of flags could encode the policy, but the web loop also needs its mainTimerOn_ measurement on every look, and the script session wants a fake clock. Answering the same three questions fits all of these. Web answers the due time from Happened, desktop reads Now(), and Observed carries the web's mainTimerOn_ note. With separate from and until, a fake clock can step from tick to tick so no tick is ever late.

A few edge cases matter. The slot is marked Ran before Deliver, so a refused tick is used up and the run breaks. mainTicks_ and sceneTouched_ now change only after a tick was accepted. lastTicks_ is set only when at least one tick was delivered. Tests should check three things: a refused tick is not counted, a timer started inside a web tick falls due one Interval after that tick's due time, and ties run in the given order.